Tests and library code that build song directory entries by hand write the extension at byte 8 and the long-name mark at byte 10 as bare numbers. Those positions are only known inside the entry's implementation, so a layout change would silently break these callers. They should refer to one shared definition of the entry layout.

Today the entry's source file keeps its field positions in an anonymous namespace: kExtension at 8, kLongNameMarkOffset at 10 and kMarker at 12. Outside that file nobody can see them. So this test fixture copies the 3-byte extension to data() + 8 and sets Bytes()[10] to kLongNameMark. Several other tests, and SongLibrary::PrepareSongEntry, repeat the same raw numbers. Nothing ties these copies to the real layout. I could add setters such as SetExtension, but the tests deliberately poke raw bytes to build odd entries. Exposing the offsets keeps that style and just names the positions.

So I move these three offsets onto SongEntry as public static constexpr members. The entry's own code, such as Extension(), SetLongName, Marker() and MarkComplete, then uses the public names. Every hand-written 8 and 10 in the tests and the library changes to the named offsets. The values stay the same, so behaviour must not change. The existing tests should still pass unchanged in what they assert: the stored names list correctly and short names keep their 8.3 split.